The fast/plain differential fuzzer drives the script engine in its own way, not the way the server runs a page. It seeds the page names by hand, catches engine exceptions itself, and quietly drops list-index failures, so those failures never reach the output that the two modes are compared on. The fuzzer should run each script exactly as the server does: compile it, seed the same page names, and run it so that any error ends the output with its line. That way a disagreement between the modes in how a run fails is caught, not hidden.

Today Run builds a TExecute with the host, the mode and a RunLimits capped at kMaxExecutedLines. It sets q, po and pc itself and calls engine.Run(lines) inside a try. An EScriptError becomes a "Script engine error: " line in the output, and an EStringListError is swallowed with nothing written. So if one mode hits a list-index failure and the other does not, the only trace is whatever output happened before the failure. The fuzzer also keeps its own copy of the server's setup and error handling, which can drift from what a page actually does. The tests and the benchmark are moving to ScriptRun built from a compiled Program, with RunPageProgram as the server's path, and this harness should follow.

I'll compile the lines with Program::Compile(lines, mode) and build a ScriptRun from that with the same limits. SeedPageNames replaces the three hand-set variables; it probably seeds at least q, po and pc, but I need to confirm it matches what the fuzzer set before. RunPageProgram collects the run's ending lines into a vector, and I append those to the host output after the run, so an error line comes last, the way it does on the server. Going through the shared path is better than copying the catch blocks over to the new type, because the fuzzer then checks what users actually get. BoundedHost's Attach and its engine pointer change type to match.

Block errors such as a missing endif are still filtered out before the run by source.block_error, as are empty loops, so those inputs are skipped as before. The comparison stays a byte-for-byte match of the full output between kFast and kPlain, which now includes the error line. The tests to pin down are that a script ending in an error gives the same final line in both modes, and that output written before an error still comes before that line.